Each test file declares its test class and helper types, such as the Gesture enum, at global scope. Test names and helpers should stay private to their own test, so that several test files can be built or linked together without names clashing. Every test must still register its data types and run as before.

Right now TestPagePreviewClicksOnDisplay, the Gesture enum and the point constants sit at global scope or in an anonymous namespace. An anonymous namespace only isolates a translation unit. If test sources are ever merged into one unit, which is probably the case for a unity-style build, the same helper names in several files, like renders() or Case, would clash. The fix is to wrap each file's contents in a namespace named after the test. I am doing this across all the test files, not just this one.

Two macros have to stay outside that namespace. Q_DECLARE_METATYPE specializes a Qt template at global scope, so I close the namespace around it, pass the fully qualified Gesture, and then reopen the namespace for the class. QTEST_MAIN defines main, so it goes after the closing brace with the qualified class name. The trailing moc include stays at global scope. The generated moc code should then refer to the class by its namespaced name, but that still needs checking. A clean build and unchanged test runs, including the data-driven rows that use Gesture, would confirm the result.